An interactive run of the installer currently goes straight from start-up into its checks (the upgrade question, the password check, the closing pass) without greeting the user. The configured greeting should appear first. OK goes on with the installation. Cancel ends the run as cancelled, with the cancellation message and exit code 12, before anything is prepared or written. Automatic runs and installers whose definition switches the greeting off must skip it. This matters because users expect a chance to back out at the very start, and because the existing end-to-end scenarios need to keep working once the greeting is there.

Right now wWinMain runs RunRefusalsOrExit, FindExistingInstallation and PlayStartSound, then goes straight to CheckPasswordOrCancel and the closing pass. Nothing greets the user. I want a ShowGreetingOrCancel step placed after the start sound and before the password check. It returns early when the state is automatic or when optionWord2 carries the no-greeting bit. Otherwise it shows the greeting text (string 1) under the greeting title (string 65) in an OK/Cancel message box, and anything other than IDOK goes to CancelInstallation. The wizard doesn't exist yet, so a message box is the only form available for now, just as the password page is stood in for by cancelling.

Placing it before the closing pass and the settling of an existing installation means a Cancel leaves the machine untouched. Escape on an OK/Cancel box returns IDCANCEL, so it cancels too. Because the greeting now comes before the upgrade question, the existing UpgradeQuestionAnsweredNoCancels scenario would otherwise wait for "^Setup$" while the greeting sits unanswered. That test has to wait for the greeting window first and press Return. I'm assuming the title text resolves to "<product name> Setup", which is probably how string 65 is formatted; I still need to confirm that against the string table. Other interactive end-to-end tests may need the same treatment, so I still have to check them.

A new test, GreetingCancelled, should pin the cancel path down. It builds an installer named "Greeting E2E" with a folder under C:, waits for "^Greeting E2E Setup$", presses Escape, and expects the "Installation cancelled" window. After that window is dismissed, it expects exit code 12 and expects the install folder not to exist.